This private header includes public library headers by bare relative paths such as "calendar/event.h" and <almanor/icalformat.h>. Those paths only resolve with the source tree's include setup, not when headers live under an installed vantrel/ prefix. It should use the same namespaced paths consumers use, so builds against the installed layout work.

The header currently pulls in calendarservice.h, event.h, debug.h and utils.h with quoted paths relative to some include root, and the almanor headers as <almanor/...>. That works only if the build adds the right internal directories to the include path. Once the public headers sit under a vantrel/ prefix, those short forms stop matching and the header compiles only by accident of local include flags. I'll switch the public ones to angle-bracket <vantrel/...> paths. The private *_p.h headers (event_p.h, eventjson_p.h, jsoncodecs_p.h, reminder_p.h, timezones_p.h) stay quoted and relative, because they are internal siblings and not part of the installed layout.

Other sources that include the same public headers the short way probably need the same edit, and the build's include directories must expose the vantrel/ prefix. That may mean pointing at the parent directory or at a staged copy. I'll check the CMake setup. A useful test is a build against the installed headers only, with no source-tree include paths, to show that every public include resolves through vantrel/.